Distance fog and glare are only set from the current play mode's override, so the effect settings can't be driven or checked without a live play mode. I want a given fog or bloom override to be applicable directly, mainly so tests can verify what each one writes.

Right now UpdateDistanceFog and UpdateGlare each fetch PlayGameModeBase::GetCurrent(). They bail out if there is no play mode or no render (and, for fog, no distanceFog). Then they fill a local FogOverride or BloomOverride through GetFogOverride or GetBloomOverride and write it into the settings. The fetching and the writing are fused, so the writing can only run behind a real play mode. I'll split each into a thin update step, which keeps its early returns, and a public apply step that takes a const override. The update passes the getter's result straight in, which probably returns the filled override by reference. Each apply repeats its own render guard, since it can now be called on its own.

A test should sweep the fog rows. The flag should be on only when value1 > 0 and mode != 0, while colour and the float fields are written every time. With no play mode, the update calls should leave the last values in place. For bloom at quality 5, it should check the glareLayer fields, the glare switch turning enabled off and back on, and BloomOverride(false) disabling it.